When a page script fails, visitors on the server's own machine see the error number, description, page name and line. Behind a proxy, every visitor looks local, so any client can see these details. Every visitor should get the same plain error page, with the details kept in the server's log.

Today `runOn` logs the script error, then picks the page by address. When `isThisMachine(parser->RemoteIP())` holds, or there is no parser, it sends `ScriptErrorPage` with the escaped description, line and page. Otherwise it sends `ScriptErrorNotice(e.number)`. A reverse proxy makes every request come from this machine, so the address test can't separate the operator from the public. Trusting forwarded headers would swap one guess for another that a client can set. I'd rather stop putting details in the page at all, since the log already records the number, page, line and description.

So I'm removing `ScriptErrorPage` and making `ScriptErrorNotice` take no argument. It drops the error number too, so the page is the same whatever failed. The out-of-memory answer built in the constructor changes to match. The LocalAddress include and the `ScriptErrorPage` test go. The flushed case is unchanged: the notice still follows as the rest of the same answer. A test should show that the body of a failing page is this fixed notice and holds no description or page name, whatever the remote address.